Drawing a thumbnail grid tile currently goes through icon painting: each decoded thumbnail becomes a pixmap, passes through the pixmap cache and is smooth-scaled into the tile's picture square. That costs time per tile, work the grid does for every row it decodes or refreshes. I want the grid to draw its tiles more cheaply, but users must not see any difference. Every tile, whether decoded from the vault or replaced later through `updateThumbnail`, should keep exactly the pixels it has today, for landscape, portrait, already-fitting and small thumbnails.

As far as I can tell, the grid builds each decoration today by painting the thumbnail through `QIcon::paint` into `QRect(10, 0, 100, 100)` of a transparent 120 x 120 pixmap, with smooth pixmap transform on. I should confirm that against the viewer code before relying on it. The icon route costs a pixmap conversion, a trip through the pixmap cache and Qt's icon scaling for every tile. The benchmark I'm adding is meant to measure that cost against a direct painter routine, `paintFittedPicture`, which becomes shared code.

I also considered stretching the image with a plain `drawImage` into the fitted rectangle, since that is the obvious cheap call. The painter's bilinear filter doesn't give the same pixels as the icon path, though, so the tiles would look different. I keep that variant only in the benchmark, to show what a change of look would save. The grid has to use the routine that reproduces the icon painting exactly.

Because "exactly" is the whole point, this test file needs a guard that compares pixels rather than colours at sample points. The existing tests check things like `tileColour` at the centre, which a slightly different filter would pass. So I write a reference helper, `tileThroughIcon`, that reproduces the old drawing independently of the grid. I compare the grid's decoration against it with `QCOMPARE`, after converting both to ARGB32 so the pixel format can't cause a mismatch on its own. The source picture has to expose filter differences. A flat colour or smooth gradient would hide them, so `grainyPicture` mixes a gradient with noise from a `QRandomGenerator` seeded from the size. That keeps every run deterministic while making each row's picture distinct.

The edge cases follow the fitting rules:
- 120 x 90, the imported size, has to shrink into the square.
- 90 x 120 shrinks along the other axis.
- 100 x 75 already fits and must be drawn unscaled, where a careless routine might still resample it.
- 33 x 47 is small and must be centred without being enlarged, with odd dimensions that test the rounding of the centring offset.

The shared-controls tests cover more formats, such as translucent and indexed images. Here I only care about what the grid really receives.

A tile reaches the grid by two routes, and both need covering. One route decodes the thumbnail from the vault, which I get by storing the picture with `m_vault.writeThumbnail` and waiting on `allDecoded`. The other hands an image straight to `updateThumbnail`. I give the grid two items, the grainy one and a plain red one. That lets me check row 0 after decoding, then replace row 1's thumbnail with the same picture and expect the same reference tile. This also shows the update path uses the same drawing as the decode path.

Other pieces have to move with this. The grid's tile drawing switches to the new routine, and the routine itself gets a home and its own matching tests. The film strip composes its pictures similarly into `QRect(5, 5, 110, 110)`, so its composition test gains the same exact-pixel comparison and a 120 x 90 row. Here I only need the `QRandomGenerator` include, the two helpers and the new slots.